Validating a partition-table image's layout up front needs to know whether each boot block could actually be measured. Without that, the compact-layout check works from a bogus length when the boot block programs could not be measured. It could then report fill or length problems that are not real. The layout also has to place a boot block at the same offset that the packer writes it to and that the table records.

Today GptPartitionsOf copies each entry into a GptLayoutPartition and computes a boot block's offset inline with std::max against kBootMinOffset. The writer side has its own copy of that rule, and the two could drift. The header now offers GptBootBlockOffset as the single place that says where a boot block lands, so I call it here. That lets the packer take its offsets straight from the layout. The new compact walk in ValidateGptLayout adds each boot block's payloadLength to the write position. When the boot block could not be built, dataLength holds kIdBlockFailed, from pack/IdBlock.h. That is a sentinel, not a length.

So I set measured to false exactly for a boot block whose dataLength equals kIdBlockFailed. Every other partition stays measured. The walk then stops at that boot block and leaves the failure to the boot block writer, instead of inventing kFillBehind or kImageTooLong problems. A test should build a compact layout whose boot block failed to measure and check that nothing after it is reported. A second test should check that a boot block with an offset below 64 is placed at 64.